The interface window and the IRTrans window each carry their own identical copy of the closing and Escape handling for their entry panel. Every way out should cancel an open panel and write back, and Escape in an open panel should only cancel it. This should live in one shared place so the two windows cannot drift apart and a future window with a panel gets the same behaviour.

Today THdwInterfF and TIRTRansConF both override done and keyPressEvent with the same logic. In done, if the panel (WLIFInpPnl or EditPnl) is visible, CancelBtnClick runs, then FormClose, then QDialog::done. In keyPressEvent, an unmodified Escape with the panel visible calls CancelBtnClick and returns instead of closing. The only differences are which panel is checked and which members are called. I am putting this in a QDialog subclass in the form-parts header. It holds the panel pointer and two callbacks, the cancel and the close, which each window sets through SetEntryPanel once its panel exists. I chose callbacks over virtual methods because CancelBtnClick and FormClose are ordinary members of each window, and it is unclear whether other code expects them to stay non-virtual.

The base needs guards. If SetEntryPanel has not run yet, panel_ is null and close_ is empty, so both are checked before use. Both windows then derive from the new class and drop their overrides and the comments on them. Their showEvent still calls QDialog::showEvent directly, which is fine. Tests should pin three things. Escape with the panel open cancels the panel and leaves the window open. Escape with the panel closed closes the window and runs FormClose. Closing with the panel open cancels it before FormClose, so the panel is hidden at the next showing.